The print job dialog (the list of queued documents, with its buttons, context menu and column headers) and the small "sending print information" dialog route their captions through Qt's own translation lookup. The application's language switching works from its own language files, not from that lookup, so these captions sit in an unclear middle state: they look translatable but never follow the user's language choice, and could change if some Qt translator were ever loaded. Until proper language-file entries exist for them, both print dialogs should show fixed English texts, the same ones they show today.

Right now TFrmPrintList builds every visible caption with tr(): the window title "Print Job", the "Computing page count information, please wait..." label, the five named column headers of the tree view, the "&Print" and "&Remove" context-menu actions, and the four buttons "&Print All", "Remove &Selected", "&Remove All" and "&Close". TFrmPrintWaiting does the same for its title and its "Sending print information, please wait......" label. The language switch the rest of the application uses works through the language module. The PDF page view and viewer already use LangStrOr with a key and an English fallback, and the tests drive switching through TFrmMain::ChangeLanguage and the options dialog. tr() plays no part in that, so these captions are probably the plain source text in every language. They only look as if they are covered.

I see two possible fixes. One is to give the print dialogs language-file keys the way the PDF viewer now does. That means choosing keys, adding them to the language files and, since the print list is a long-lived dialog, probably adding a retranslate path for when the language changes while it is open. I don't have keys or German texts for these strings, and I don't want to invent them. So I take the other fix: state the captions as QStringLiteral English text. This keeps what the user sees exactly as it is today. It also removes the false impression that a Qt translator handles them, and it no longer depends on whether one is installed. Keys can come later, and the spots are easy to find.

The strings must stay character for character the same, including the mnemonic ampersands, so keyboard accelerators still work. The six-dot ellipsis in the waiting label stays too, odd as it looks. The first header label stays an empty QString. The button helper already takes a QString for its caption, so passing a literal changes nothing about its call. Object names such as lblComputing, btnPrintAll, miPrint and FrmPrintWaiting stay untouched, so anything that finds these widgets by name keeps working. The column widths, selection behaviour and modality are not part of this change.

Beyond the print list and the waiting dialog, I should search the rest of the code for remaining tr() calls on user-visible text. Each one should either move to the language module like the PDF viewer strings, or become an explicit literal like these. The class probably still has Q_OBJECT for its slots, which doesn't matter for this.

A test should open TFrmPrintList and TFrmPrintWaiting, look up the labelled widgets by object name, and check the exact English texts, ampersands included. Ideally it does this once after switching the main window to German and back too. That pins down that the print dialogs are deliberately fixed English for now. If language keys are added later, that test is the one to update alongside them.